The map view window can only show the level as flat 2D projections: Top, Front and Side. Users want a fourth, textured perspective view they can fly through. It should sit beside the other three as an equal choice and follow the same selection in both directions. It should answer the Fit and All buttons, and be remembered between sessions like the other views. It also needs a way back to the 2D views. Without it, judging how a level really looks means leaving the plugin for another tool.

Today the form builds one drawing surface, Canvas_Map, and puts it straight into the body layout. The three view buttons sit in an exclusive QButtonGroup, and each one calls showView. That function checks the button, saves the view name under kViewKey, switches the canvas and brings the highlighted actor into view. At startup the saved name is parsed with geometry::viewFromName into a geometry::View, with Top as the fallback. Every part of the window assumes the canvas is the only thing on screen: Fit and All call FitLevel and FitEverything, and selection goes to SetHighlighted.

A perspective view is a different kind of widget, so I won't teach the 2D canvas to do it. I'll add a separate TMapView3D and put both widgets in a QStackedWidget, which takes the canvas's place in the layout. A stack keeps the canvas alive with its zoom and pan while the 3D view is up, which hiding and showing the widgets by hand would make fiddly. The 3D button joins the same button group, so exclusivity comes for free. showView has to set the canvas as the current page, because the 3D view can ask for a 2D view through its twoDViewRequested signal and must give way when it does. I'll cast that int to geometry::View. That assumes the 3D view emits the same values as the enum, and it still needs a look.

Saving the choice is the awkward part, because "3d" is not a geometry::View. I'll keep a separate k3DView string. At startup I'll read the raw saved value and still run it through viewFromName. If the name doesn't parse, the view probably stays at Top, so the canvas gets a sane view behind the 3D page. Then, if the saved value equals k3DView, I'll call show3D. show3D checks the 3D button, saves "3d", raises the page, clears Label_Cursor because a 3D cursor has no map coordinate, and gives focus to the scene view so the fly keys work at once.

Both views have to follow the document. dropStaleDocument clears the 3D view along with the canvas. onT3DModified hands it the tree, or nullptr when there is no geometry, plus the document path from corvane::documentPathFromLog, which it probably needs to find textures. The selection goes both ways. Picks in the 3D view reuse onPick_Canvas_Map, which must now also tell View_3D, so a pick made in either view shows in the other. Host selection changes in onT3DSelected call setSelectedActor and frameSelection, inside the same guard that stops the canvas from recentring on an actor it already highlights.

Fit and All branch on showing3D, which compares the stack's current widget with View_3D. In 3D both call sceneView()->showAll, since the level-versus-everything split exists only in the 2D fitting code. sceneView() can be null, probably before any document loads or while the 3D engine isn't ready. Every use is guarded, and when the 3D page is up with no scene view, Fit and All fall back to the canvas fit.

Tests should cover the restore at startup: saving "3d" should reopen on the 3D page with its button checked, and an old saved "top" still opens the canvas. A 2D request from the 3D view has to bring back the canvas and the matching button. A pick in either view must highlight the actor in the other. Loading a document, modifying it and dropping it must leave the 3D view with a null document and no crash.